The editor can only open existing level files. There is no way to start a new empty level or to add a new record to a category. Authors need both, a fresh untitled level and new records they can undo, so they can build levels from nothing.

Today LevelDocument::Open is the only way to get a level. It sets the file identity, calls ReplaceLevel and SetPath, then emits levelReplaced and modifiedChanged(false). A new level should follow the same sequence. It clears identity_ to empty, calls ReplaceLevel with an empty level, and calls SetPath with an empty path. That path is how the window title probably shows "Untitled" and how saving knows to ask for a name. I take the empty level from a creation helper under edit/. That keeps the default record shapes in one place instead of building them inside the document.

Adding a record should work like Copy and Delete. I push an undoable command, AddRecordCommand, given a category and an insert position, so each insert is one undo step. Tests should check several things. The new level saves as exactly the empty builder's bytes. Starting a new level asks to save unsaved changes. Pressing Insert adds "New map" right after the selected map and keeps the list consistent. Undo returns the list to its earlier state and clears the modified mark.